A large pipe network drives memory use up sharply. Today every section result is built before any is written, and each row's cells are held twice over: once in the kept rows and again in the results. Peak memory should stay close to one copy of the list.

Right now SectionNetwork::calculate builds a full vector of SectionResult with startResult, which copies each row's cells. It returns that vector, and the caller then hands the results on one by one. So the kept rows and all the results are alive at the same moment. I am changing calculate to return nothing and take a callback instead. Each result is handed on in the rows' order as soon as it is settled, and the row's cells are moved into it rather than copied. That is why the header now includes functional and the comment on NetworkRow::cells says they are taken. I prefer this over keeping the vector and only clearing rows as I go, because the results would still pile up until the end.

To make this work, startResult takes its cells by value and resizes them to the heading count. noteDropped takes the original cell count, since the moved cells no longer carry it. The caller reserves room for every heading's column using inputColumns(), so the resize does not reallocate. A test should check that results still arrive in row order with cells identical to before, including rows that are shorter than the headings and rows with cells to the right of the last heading, where the note must still appear.